In the reader-facing search tool, a broad title search holds up the window until every matching title has been read. On a large catalogue the wait is long. The first screen of titles should appear at once and the rest should fill in behind it. The count should show only when it is known.

Right now the search window (frm_yjts) keeps its titles in a db::ResultTable that show_tsxx fills in one go from searchTitles. Nothing appears until the whole result has been read, and showheads then captions the count from m_titles.rowCount(). The staff search form (FrmTscl) does the same thing, so both should switch to the paged reader db::PagedRows, parented to the window. m_titles becomes a const reference to the rows the pager owns, which lets the existing readers of m_titles keep working unchanged. show_tsxx starts the pager with the query from titleSearch rather than running the search itself.

The first page is still shown by the search path. Later batches arrive through rowsAdded, and I append them to mrd with a QSignalBlocker so that appending doesn't trigger its handlers. completed re-runs showheads. A failure produces the same "SHOW_TSXX ERROR:" message as before. While the result is incomplete the caption stays empty instead of showing a partial count. When starting a search throws, I clear the pager. I'm also adding fetchAllTitles so tests, and perhaps benchmarks, can read everything at once. A test should check that the caption stays blank until the result is complete and then shows the full count, and that all rows end up in mrd.